Table mode only understands comma-separated files with decimal points. Many labs export from European spreadsheet and lab software, where fields are separated by ';' and numbers use a decimal comma. Those files are misread or rejected today, so users have to convert them by hand first. The table mode should read such exports. The format should be picked up from the header line when nothing is said. Users should also be able to state the separator and decimal comma on the command line, and to ask for canonical comma/decimal-point output whatever the input uses. Any misuse of these options should be reported as a usage error.

The command-line parser already builds CliOptions, and its table part holds things like saturationIndices and waterQuality. Before this, the CSV reader split fields on a literal ',' and the row writer put ',' between fields. The reader and writer are getting a CsvFormat with header-line detection, and RunTableMode passes an explicit input format when the delimiter is set and a default CsvFormat when canonical output is asked for. So on my side the parser has to fill three new fields in options.table: delimiter (left '\0' to mean "detect"), decimalComma and canonicalOutput. It also has to print them in UsageText.

I collect --delimiter into a vector with take_all, the way --output is handled, so that giving it twice can be refused with a clear message. Otherwise CLI11 would refuse it with its own message. Only "," and ";" are accepted, and the bad value is quoted back in the error. Two combinations must be usage errors. The first is using any of the three options when table mode is not selected, since they would do nothing. The second is --decimal-comma without --delimiter ';'. A comma cannot separate both fields and decimals, and since the delimiter stays '\0' unless given, --decimal-comma alone also fails here. That is intended, because an explicit format needs both parts stated. Detection already covers the common case with no flags at all.

Tests should check the following. A ';' header with decimal commas is read without flags. --delimiter ';' --decimal-comma overrides detection. --delimiter '|' is refused. --delimiter given twice is refused. --decimal-comma with ',' or with no delimiter is refused. Any of the three flags without table mode exits with status 2. --canonical-output writes commas and decimal points.